When the program looks at the database file to check that it is still the same file, and that look itself fails (a read error, no permission), the program today takes the failure to mean the file is gone. It then tells the user the database file was deleted or replaced and asks them to restart, which is simply untrue. The message should instead name the file and the real reason, like other read failures. The fault tests should prove this for every file call, including showing the list and the odds after another program has written a row.

The connection records the file's identity when it opens and compares it again in CheckFileIsStillThere. IdentityOf returns nothing whenever stat (or the Windows handle query) fails, for any reason. So an I/O error during that look is indistinguishable from a missing file, and the comparison sends the user the "wurde gelöscht oder ersetzt" message. The fix in the store layer separates "no file there" from "the look failed". The look reports an errno or GetLastError code unless the file is merely missing. A failed look then throws a read error on the database file, carrying the path and reason, both at open and at the later check. Keeping the look behind a replaceable pointer lets the faulty file layer count it as one more file call and fail it on schedule, like reads and writes.

In this test, the sweep arms each fault at every call of each command. I add two commands that probably reach the identity check after the data changed underneath: showing the series and clicking the odds label, both after another program has added a row. Neither should change the stored rows, so I reuse one unchanged lambda, which also replaces the inline one for the start. The list of untrue phrases gains "ersetzt", so no fault may ever produce the replacement claim.

One snag is TakeMessages. It currently keeps every message box that is not a question. The odds click probably shows its result in an informational box, whose text would then look like a failure message and break the expectations for a fault-free run. I narrow it to Error and Warning icons and update its comment. What the test must pin down is that at every failing call the rows stay true, a message names the file and reason, the window stays usable, and nothing says the file was replaced.